The emulated ATAPI CD-ROM always identifies itself as a CD-ROM and always reports 2048-byte blocks from READ CAPACITY. That makes it impossible to test how a driver copes with other packet-device types or with odd or impossible block lengths. Both values should be settable per drive.

Right now identify_packet_device hard-codes word 0 as 0x85C0, which marks a removable CD-ROM packet device with 12-byte packets. cmd_read_capacity writes kBlockSize as the block length. Both values are fixed, so a driver's handling of a non-CD packet device, or of a capacity reply with a strange block length, cannot be exercised. I am adding two public fields to the drive class, identify_word0 and reported_block_length, with defaults equal to today's values. Plain fields fit the way faults are already exposed as plain settable state. Only the reported length changes: the image is still read in 2048-byte blocks, so block_count() and the transfer offsets stay as they are and the test is limited to what the driver believes.

In the same header, packet_error gets a trailing interrupt flag that defaults to true. It passes through to fail_command so that the zero byte-count-limit behaviour switch can abort without raising an interrupt. Tests should check that the defaults leave IDENTIFY word 0 and READ CAPACITY unchanged. They should also check that a custom word 0 and a custom length such as 0 or 512 come back verbatim while reads still return 2048-byte data.